`kelvanectl hop` and `kelvanectl sweep` stop politely only on Ctrl-C. If the run is ended by a plain `kill` (SIGTERM) or by its terminal closing (SIGHUP), the process just dies. It may die in the middle of a register transfer, it prints no line saying which frequency the board was left on, and the shell sees a death by signal instead of an exit status.

Any of these signals should end a run the way Ctrl-C does: let the current step finish, report where the board stopped, and exit with 128 plus the signal number.

This run path should also drive the board through the same session layer that the other commands now use.

Today `sendRun` opens a bare `link::SerialLink` and does everything itself. It installs a handler for SIGINT only, which sets a flag. A 20 ms timer closes the link when that flag is up during a dwell. The loop checks the flag before each step and, when it is set, prints a "stopped; the board is at …" line and returns `exitInterrupted`, which is 130. The loop also watches for silence: a board that answered before is taken as gone when at least `silentLines` lines have gone out and `silentMs` have passed with no byte back. SIGTERM and SIGHUP keep their default action. That is the whole bug: the process is killed outright, possibly halfway through the words of a step, with no closing line and no normal exit.

I could add the two signals to the existing handler and leave the loop alone, but that would keep a second copy of the run logic in the CLI. The send, read and verify commands now go through `session::BoardSession`. The session can run a `session::frequencyRun` built from the planned steps, the dwell and the pass count, and it hands back an outcome with its own end state and line. So I am moving the run onto the session. `sendRun` keeps only the terminal work: printing each step from the `stepSent` signal, drawing the progress bar, and turning the outcome into an exit status. The silence constants, the reply bookkeeping and the `stopped` lambda all go. One visible effect is that the silence message now comes from the outcome line and starts with a capital "The", so the silent-board test row needs that text.

For the signals, the handler stores the signal number, not just a flag. I install it for SIGINT, SIGTERM and SIGHUP, with SIGHUP behind `#ifdef` because Windows lacks it. The watch timer now calls `board.stop()` whenever any signal is pending, not only during a dwell. As I intend it, the session lets the current step's lines finish and cuts a dwell short. At the end, a completed run exits 0. Otherwise the outcome line goes to stderr. A Stopped end with a recorded signal returns 128 plus that signal, and every other end returns `exitFailure`. A Stopped outcome with no signal behind it therefore counts as a failure, not an interruption. Because the status is computed from the signal, the fixed `exitInterrupted` constant can leave the shared header; I still need to grep for any other user of it.

Some details of the step handler need care. JSON output used to mark the first step from `last == nullptr`; it now uses `done == 1`, which is the same across passes. The handler has no pass counter, so the progress bar derives the pass as (done − 1) / steps + 1. The text line uses the step's label from the session. The old code had a connection that broke the bar's line when the port failed. Now a newline goes out unconditionally after the run on a terminal, before the outcome line, so the port's message still lands below the bar. I should confirm that the session does not print its own failure line in run mode, so it does not appear twice; this path no longer calls `reportFailures`.

The other commands already call `openPort`, `reportFailures` and `verifyOnBoard` with a `BoardSession`. Those helpers and their header have to take the session type, and the include of `link/transfers.h` goes away here.

The Ctrl-C test becomes data-driven over SIGINT, SIGTERM and SIGHUP. Each row sends the signal during the long dwell after the first frequency. It must pin that only "2320.250000 MHz" reached stdout, that the process exited normally rather than being killed by the signal, that the exit code is 128 plus the signal, and that stderr names the last frequency. The silent-board row pins the new wording of the silence message.